An EMP rocket that hits nothing, for example one fired off the track, past its walls or upwards, flies on forever. Its smoke trail and looping flight sound never stop, and it keeps getting animated and collision-checked. Such a rocket should quietly burn out after about five seconds of flight: no explosion, no EMP sound, no trail left behind. It should then sit inert like a spent rocket until the world is cleared.

Right now Animate only does flight work while m_ulExplosionTime is 0, meaning it moves the smoke to the exhaust offset and updates the sound. The only way out of that state is a contact in OnClip. A rocket that leaves the walls behind never makes contact, so it flies on with its particle system and sound alive. I will count elapsed flight time in a new member and, once it passes the limit, retire the rocket. I won't send it through the explosion path: that would spawn blue sparks and play the EMP sound somewhere in empty space. The rocket should simply vanish. So the new burn-out step frees the sound, model and bounding volume, zeroes velocity and acceleration, turns collision off, makes the rocket static, and removes the smoke from the engine, guarding against a null engine. It then sets m_ulExplosionTime past kBlastTime so the rest of the code treats the rocket as spent. The header comment should describe this behaviour.

The test should fire a rocket upwards and check that its model still exists just before the limit and is gone just after. It should also check that collision is off and that the particle system count is back where it started, so the trail is not leaked.